The pause state and the pause button's action live with the pause panel's drawing code. That forces object updates, the clock and gameplay to depend on the panel just to ask whether the level is paused. Many files also pull in a catch-all services header. The pause state should belong with the current level's run data, and each file should include only the headers it uses.

Today this file defines `g_paused` and `pauseSpecialsEnabled` beside the panel's slide-in sizes. It also defines `ButtonPause`, which clears `pauseSpecialsEnabled`, plays sound 34 and sets `g_paused` when the level is not paused, and otherwise just clears `g_paused`. Whether a level is paused is a fact about the run, not about the panel. The run-data header already says its per-frame step is 0 while paused. So I move both flags and `ButtonPause` into the level-data source and header, keeping the behaviour exactly as it is, and drop their declarations from the pause-panel header. `ButtonResume` and the panel sizes stay here.

The second part of the job is retiring the catch-all `game_services.h` include. Here it gives way to `game_rect.h`, `geometry.h`, `level_data.h`, `level_layout.h` and `sprite_tables.h`, probably what this file's drawing actually touches. Every other includer needs the same treatment. Any caller of `ButtonPause` that included only the pause-panel header now needs `level_data.h`; that still needs a look. A test should pin the toggle: the first call sets `g_paused` and clears `pauseSpecialsEnabled`, and a second call unpauses.